A freshly made bank lacks the tables for printed answer sheets, so printed sheets cannot be stored in it. Making a bank should also create those four sheet tables beside the thirteen tables and the paper versions table. The test should then expect exactly that set of tables.

The MakeBankTest case lists every non-sqlite table in the new bank and compares the sorted list with db::tableNames() plus SJBB. Today that comparison is exact, so any table that bank creation adds beyond that set fails the test. I am adding a group of answer-sheet tables, DTK, DTKY, DTKB and DTKS, whose creation statements come from a new sheetTableStatements() that sits among the added tables. Bank creation therefore has to run those statements too. That part lives in the bank-making code, and I still need to check how it calls the added statements.

I keep the sheet tables out of db::tableNames() and list them explicitly in the test next to SJBB. Other code probably relies on tableNames() meaning the core thirteen, and the comment already presents SJBB as kept "beside" them. Both sides are sorted before the comparison, so order does not matter. The test pins down that all four sheet tables exist, and that nothing else appears beyond the core tables and SJBB.